The private members in TOptions, and in the related classes and tests, use a trailing-underscore naming style (structDocument_, configDocument_). The rest of the codebase expects the F-prefixed field style. Rename them so the project reads consistently, with no change in behaviour.

TOptions holds its two documents in unique_ptrs named structDocument_ and configDocument_. StructDocument() and ConfigDocument() return references to them, the constructor turns on auto-save for the config document, and the destructor resets them in a fixed order. The problem is style only. These trailing-underscore names do not match the F-prefixed field convention, and the same mismatch shows up in TvxLanguage (items_, current_, mutex_) and in the test fixtures (home_, options_). I am renaming the fields to FStructDocument and FConfigDocument and leaving the public accessors alone, so callers do not change.

The declarations, the initializer list, the destructor's reset order, Load, the node lookups and Save all have to move together. Comments that name fields, such as "guards document_ and current_", need updating too. I keep the destructor's explicit order exactly as it is. Nothing should change in behaviour, so the existing option and dialog tests should pass unchanged apart from their own fixture renames.